This source file and its neighbours don't follow one consistent layout. Some lines run past 100 columns, while others are wrapped short of it. Some free functions and loop bodies sit on one line and others don't. This makes reviews noisy and hides real edits among whitespace churn. I want the file laid out uniformly to the project's style, with a 100-column limit. There must be no change to what the frame packing, hex, checksum or byte-order helpers do.

The code works. The issue is purely presentation. ReadBE32 wraps its OR chain early even though three of the four terms fit within 100 columns. The size computation in DoPackBuffer runs past that limit on one line. BytesToHex(const TBytes&) has its whole body on the signature line, and HeaderChecksum puts its for loop and body on one line. The same patterns appear in the command-list sources, in TrimPadding's while loops, TEcrCommands::Clear and the long operator[]. The short Count() accessor inside the class stays on one line. So the rule seems to be that only in-class definitions may stay one-line, while namespace-scope function bodies and loop bodies always get their own lines. Applying that rule with one consistent formatter setup is better than hand-editing only the worst lines, because partial fixes would just drift again.

Every edit must be whitespace-only. No token order changes, no operator precedence changes, and no added braces that could change scope. The ternary in DoPackBuffer keeps its exact operands, with the break placed after the assignment. Since behaviour doesn't change, no new test logic is needed. The existing tests for packing, checksum, hex and trimming should pass unchanged. A formatting check in the build would catch future drift. The other sources in the project probably need the same pass, and that still needs a look.